SPC import ignores the x and y type bytes in the header. A wavenumber or nanometre file keeps whatever spectral unit the spectrum had before, and the axes never say what was measured, such as Absorbance, Raman shift or Time. Multifile reading also goes wrong in places. A subfile exponent of 0 should mean "use the main header's exponent", and old-format (0x4D) files with several subfiles should give each subfile with its own scaling.

Imported SPC files should carry their unit and axis names. Exported SPC files should record their unit so they read back the same. Readings should agree with an independent SPC reader across the shared fixtures.

The SPC reader takes values, exponents and x ranges from the header but does nothing with the x type byte at offset 28 or the y type byte next to it. The test builder in this file writes 484 zero bytes after the subfile count, so every synthetic file has looked "arbitrary". No test pins a unit either way. As a result, a wavenumber file imported into a spectrum set to THz stays THz, with the x numbers read in the wrong unit. The Zeiss path does something related with XUNITS=nm: it puts "nm" into the axis text instead of setting the unit. I want both to set the spectrum's unit code, so the axes get their proper texts from the unit.

The x type mapping splits into three groups. Type 1 is wavenumber, 2 is micron, 3 is nm and 14 is eV, and each sets the matching unit code. Type 13 is Raman shift: it is wavenumber with its own axis name. Any other known quantity, such as time, mass or frequency, keeps its numbers as they are. For those I set unit none and put the quantity's name and unit text on the axis. I do not convert seconds or m/z into anything spectral. Type 0 means arbitrary and states nothing, so the spectrum keeps its own unit. An unknown type gets unit none with a plain "x-axis" text. The y type only names the quantity. I look it up in a table and include 128 for Transmittance and 129 for Reflectance. An unknown y type sets no y text. A reading that fails must set no unit at all, so the type bytes should be applied only once the values are in.

On exponents, a subfile exponent byte of 0 should mean the main header's exponent, not a literal 0. I put that in one small helper so the new-form and old-form paths share it. Old-form files are laid out differently. The main header is 224 bytes, and subfile 1's 32-byte header fills out the first 256 bytes. Each later subfile is a 32-byte header followed by its values. Integers are stored as two 16-bit words, high word first. Each subfile applies its own exponent, and 0xFF works as a signed value. Trailing bytes too short to make a whole subfile are not counted as a subfile. Asking for a subfile beyond the last one should set nothing. With no subfile option, the user is asked once.

The writer should put the x type at offset 28: wavenumber writes 1, nm writes 3, eV writes 14 and micron writes 2. THz and none have no SPC type, so they write 0, and reading the file back leaves the spectrum's unit unchanged.

For tests, I extend the exponent cases with subfile exponent 0 for both float and integer subfiles. I build an old-form file by hand with exponents 0, 3, 0xFF and 0, followed by a partial tail. I add a table of x and y types covering unit code, x text and y text, including time, mass and unknown types. I add a round trip through the writer that checks byte 28. The Zeiss test should now expect unit 1 and no x axis text.

For wider confidence, I compare every subfile of the shared fixtures against a TSV produced by another reader. The comparison checks the x bounds, the first and last values and, for evenly spaced files, the point count, the middle value and the sum. Relative tolerances are scaled by magnitude. Files with an x array, where the flag bits 0xC0 are set, are resampled, so they check only the ends. The test skips if the fixtures are absent, but otherwise expects more than 1300 comparisons, so that a silently empty table cannot pass.